The vendor files test for an append that fails only exercises a real write failure by linking a data file to /dev/full. Where that device is missing, the case is skipped, so a write that fails partway through a change goes untested there. The test also has to silence a Qt warning about seeking on a sequential device. The storage layer should refuse anything that is not a regular file before a change begins. The test should prove that the seller list and coupon map are left intact in three situations: a plain write failure on any platform, a link to a device, and a folder.

Today appendThatFails has a boolean `full` column. When it is true, the test removes the data file and links /dev/full in its place, or skips if /dev/full is absent. It also expects the "Cannot call seek on a sequential device" warning through ignoreMessage, which is why QRegularExpression is included. When `full` is false, the test puts a folder where the file was. So the "full" rows really test a symlink to a character device that happens to reject writes. They depend on the host, and they tie the test to how QFile behaves on a sequential device rather than to the change logic.

The storage contract now says that anything but a regular file at a file's name fails the change before it begins. A link to /dev/full is then a case of its own: it is refused up front and never written to, so the seek warning should no longer appear and its ignoreMessage has to go. What is left uncovered is a genuine write failure on a regular file during the change. For that I would use the step-fault hooks in support/faults.h rather than a special device. A testing::ChangeSteps set on storage::ChangeStep::ChangeFile with StepAnswer::Fail makes the write fail on every platform, and it lets me choose which file fails.

I am replacing the boolean with three faults: Folder, LinkToFullDevice and WriteFails. I store them as an int column, so the enum needs no metatype registration. Only Folder and LinkToFullDevice remove the data file. WriteFails keeps the real file, because the failure comes from the injected step. The QSKIP can go: creating the link should not depend on /dev/full existing, and either way the name is not a regular file, although I should still check how a dangling link is judged. The step index needs care. The seller list is appended first, then the coupon map, so the seller list is step 0 and the coupon map is step 1. Failing the coupon map at step 1 checks that the already-written seller list is taken back. For the non-WriteFails rows I still create ChangeSteps but answer Go, so nothing is injected there.

The test should keep checking, for every row, that after the failed append the seller list and coupon map read back exactly as the saved `list` and `map`. It should also check that the editing window reports the failure. The WriteFails rows on the coupon map in particular pin down the rollback of a file that was already appended to.